When the organiser restores a saved window position that now lies on no screen, for example because a monitor was unplugged or the value is odd, the window opens out of reach. It should open where it can be seen and grabbed. The stored position must stay as it was, so that it still works once the monitor is back.

Today the form applies the saved Win_Left and Win_Top as they are. This restart test pins that behaviour: it expects f.left() to come back as 70000 twips after a restart. That position lies on no screen in the test environment, so in real use such a window would be out of reach. I want to keep the geometry that Form_Load restores, and only correct where the frame actually lands when too little of its title strip shows on any available screen. Rewriting the saved state is not the way, because a monitor plugged back in should get its old position back. That is why the test checks state().Win_Left against the saved 70000 rather than left().

The test also needs to check placement. I check that the primary screen's availableGeometry contains frameGeometry. This holds only if the window fits on that screen, which it probably does here at 9000 by 6000 twips. The check needs QGuiApplication and QScreen. The top is still expected to be 1230, so a window that is only off to one side should move on that axis alone.